Converting a book to csv from the command line runs the recalculation twice and reports a failure in its own words instead of the window's. The csv conversion should behave like saving as csv in the window. Other formats should still stop, with the recalculation message, when the book cannot be recalculated.

Today `convertBook` always calls `NoteKeisan` before saving. If that fails, it prints `convertmsg::RecalcFailed` and returns 1. Only after that does it choose between `format->write` and `FileSave1Execute`. The csv path, `FileSave1Execute`, probably recalculates the book itself and reports when it cannot. So a csv conversion recalculates twice, and a book the window save would refuse with its own explanation gets the convert message instead. I'll move the `NoteKeisan` call and its error into the `if (format)` branch, so it runs just before `format->write`. The csv branch then calls `FileSave1Execute` directly and lets it do its own checking, including refusing an amount it cannot read.

One thing needs a look first. When `FileSave1Execute` fails to recalculate, it must set `s.SaveError`, or at least something `convertBook` still checks. Otherwise the csv conversion would exit 0 having written nothing. Tests should cover three cases:
- A csv conversion of a book with an unreadable amount fails with the save's message and a nonzero exit.
- A non-csv format with a failing recalculation still prints `RecalcFailed`.
- A normal csv conversion still succeeds.